Loading a file or stream into the editor makes Scintilla record the full text insertion as an undo action, only to throw it away right after. For large files this needlessly copies the whole text an extra time and costs memory and time. Loading should not do this.

Both CdreamEditor::LoadText and CdreamEditor::LoadFromStream take the active Ted, call setAllText, and then send SCI_EMPTYUNDOBUFFER. With undo collection on, Scintilla keeps a copy of the inserted text as an undo step. That step is dropped straight away by the empty-buffer call. A load is not a user edit, so for a big file we pay for a second full copy of the text for nothing. Emptying the buffer afterwards clears the history but does not avoid that cost.

My plan is to switch SCI_SETUNDOCOLLECTION off around setAllText, turn it back on, and then keep the empty call so any earlier history is still cleared. Collection has to be turned back on right after, or later real edits would not be undoable. setAllText probably doesn't throw, so a guard object seems unnecessary, but I still need to check that. Other code paths that replace the whole text, such as ReplaceWithLines, still need a look to decide whether they are edits the user should be able to undo. A test should check that after a load, undo is unavailable and the document is unmodified, and that the next real edit can be undone.